The drop-down grid window keeps its whole configuration (header height, font, record selectors, divider style, column count, header visibility, total column width and the rest) as a long run of public fields. The control sets them one at a time before opening the list, and any other code can change them at any moment, even while the window is open. The window should instead receive its configuration as one whole record before it is shown and work only from that record. Its internal state should stay readable from outside but no longer be writable.

Today the grid-binding and header code in this file reads bare members of FrmGriglia: AltezzaIntestazione, Font_Griglia, RecSel, SepRec, Vis_Fields and NumMtCol. CollegaGriglia also writes Larghezza_Colonne when a column's real width differs from its definition's Larghezza_Colonna. These are the public fields the control fills in one by one. Nothing ties them together, and nothing stops a half-filled configuration from reaching CaricaListaVis or a field from changing while the modal window is up.

I am giving the window a single configuration member, config_, in place of those fields. The control hands the record over as a whole just before showing, and callers read it back through a const accessor. I copy the record rather than hold a reference to the control's storage. A copy means nothing the control does while the modal loop runs can change what the window is laying out. A reference would bring that aliasing back. Grouping the fields under a struct while keeping them public would tidy the header but would not take away outside write access, which is the point of the change. The window's own runtime state, such as PosizioneLeft and the search fields, moves behind getters with trailing-underscore storage in the same pass, following the convention already used for the list state.

In this file the work is mostly mechanical: every read becomes a config_ read. The one write needs care. When the adjustment to Larghezza_Colonne lands in the window's copy, the control's own record no longer sees it. I still need to check whether the control ever relied on reading that total back. If it did, it has to read it through the accessor after CaricaListaVis. The header comment also says OkSelezioneAvvenuta is kept up to date in the window's record while it is open, so the same question applies to that flag. AltezzaBox keeps its floor of zero through std::max(0, config_.AltezzaIntestazione - 35), which stays integral because the field is int32_t. The index column at position NumMtCol is still the one hidden, locked and made non-resizable.

Other code has to move with this. The header loses the public fields and gains the config include and accessors. The width and height calculations read config_ and store into LarghezzaGriglia_ and AltezzaGriglia_. The control's passing of the configuration has to build one record and hand it over instead of assigning fields one by one. Anything else that wrote to those members, probably tests included, will stop compiling. That is useful, because the compiler then finds every caller for me.

Tests should pin down that behaviour follows the handed-over record. With Vis_Fields false, the first header box is hidden and DisponiIntestazioni does nothing. With RecSel true, the header boxes start 315 twips in. The loops cover exactly NumMtCol columns, and the column after them is hidden. A column narrower or wider than its definition changes Larghezza_Colonne in the record read back through the accessor by exactly that difference. Changing the caller's record after handing it over must not affect the open window.